The FrameLoader test that builds a camera-sized JPEG calls libjpeg directly. It includes jpeglib.h with an ordering workaround and repeats about twenty lines of compressor setup inline. Other tests that need JPEG fixtures probably do the same thing. I want this test to use a shared test-side JPEG fixture helper so the encoding lives in one place and the test reads as its intent.

Right now the test includes jpeglib.h itself. It needs a comment explaining that FILE and size_t must be declared first, which is why cstdio is pulled in ahead of it. Inside the test body it sets up a jpeg_compress_struct and opens the file with fopen. It writes RGB scanlines at quality 90 and tears everything down by hand. There is no check that fopen succeeded, and libjpeg's default error handler would exit the process rather than fail the test. That is fragile, and it is noise in a test whose point is to check that a camera-sized JPEG loads whole and that the output width follows the input.

I'll include io/jpeg_builder.h and replace the block with test::WriteBytes(file, test::Encode(w, h, 3, rgb, false, true)). I need to confirm what Encode's trailing boolean flags mean. I also need to check that it produces a baseline RGB JPEG comparable to what this test built before, since the centre comparison against the decoded picture depends on the encoding. The jpeglib.h include and its comment can go. I should check whether cstdio is still needed elsewhere in the file before dropping it. The build target for this test has to link against whatever provides jpeg_builder. The test's existing assertions stay as they are and remain the pin: Preview succeeds, OutputWidth equals w, and the centre matches.